In the time card dialog, the editing panel under the day list only updates when a row is clicked. Moving through the days with the arrow keys, Home/End or the page keys leaves the panel showing the old day. 反映 and the time buttons then act on whatever row the list has selected, not on the day the panel names. Either one can write to the wrong day. The panel should follow the selection however it moves. Apply and the time buttons should always act on the day the panel shows, even after Ctrl+Space clears the selection.

The in-memory list view used in the tests has a `Select` that only sets `m_selectionMark` and raises nothing, as a keyboard move would. Only `Click` notifies. The dialog reads `GetSelectionMark()` on every operation, so it never learns about keyboard moves. If the selection changes or goes away, apply and the column-fill buttons hit a different row, or row -1. I'll make the fake behave like a real LVN_ITEMCHANGED. `Select` becomes out-of-line and notifies `SelectionChanged` only when a row is newly selected: row >= 0 and different from the current one. Deselecting to -1 stays silent, like Ctrl+Space.

I'll rename the accessor to `GetSelectedRow` because it now means the selected row, not the mark. On the dialog side, I'll route `SelectionChanged` to the same click handler. The dialog keeps its own panel row, and `ResetDayPanel` clears it. Storing that row is better than re-reading the selection, because the selection can vanish while the panel still names a day. `DeleteAllItems` must reset the renamed field.

The tests should pin down these cases:
- ↓, End and Home each refill the panel with Apply disabled.
- 反映 after ↓ writes only the day below.
- After `Select(-1)`, the time button and apply still act on 1 July.